The key reference pages (Ascii, Extended and Scan codes) are drawn as one label per row of padded text. A screen reader therefore reads each row as a single long string, with no sense of which key goes with which code or what each column means. Each page should be presented to assistive technology as a table: rows, cells, column headers, cells that span columns, and the page's heading as its caption. Separately, action and focus requests from assistive technology are always accepted, even for controls that cannot take them. Callers should be told when a request is refused.

Today RequestAction and RequestFocus return nothing. They push the control onto the request queue and call Native::Wake without checking anything. The file already has a TakesRequest helper in its anonymous namespace, but these two entry points do not consult it. That means a platform bridge cannot tell a screen reader that an action or focus request failed. I'll make both return bool and check TakesRequest before queuing. Focus also requires TabStop, so a label or bevel is never offered as a focus target. Whether RunRequests still needs its own check when a control changes state before the queue drains is worth a look.

For the tables, I won't split each row into one label per cell. That would disturb the carefully padded layout, and the reference data already knows where each entry sits in the row text. So a cell stays a lightweight description: column, span, the row's label, and a byte range into its caption. Text takes a substring with the start clamped to the caption's size, and substr itself clamps an over-long length. A null label yields an empty string. Cell finds the entry whose column range covers the requested column, so a key spanning the Ctrl column answers for both. Rows out of range return null. CellCount sums the row sizes. CellIndex flattens a row and column into a running index by adding earlier row sizes to the cell's offset within its row's vector. ShowsRow reports whether a label is the first cell's label of some row. The bridge probably uses it to keep those labels out of the ordinary control tree so they aren't read twice. Heading rows carry no cells, so they never become table rows and can serve as the caption instead.

CellRect gives the bridge a screen rectangle for highlighting. It measures the caption prefix before the cell with TextExtent in the label's font to get the left edge, and measures the cell's own text for the width. It uses the label's client origin and height for the vertical extent. The same start clamp and null-label guard apply here.

Beyond this file, the header needs the cell and table types plus the new return types. Tab sheets need a way to hold a table, and the form and reference tables must fill in cells and column names. The native bridge has to expose the table role. Tests should pin down several things: Cell resolving a spanned column, CellIndex counting across rows of different lengths, and Text and CellRect with a start past the caption's end. They should also check that RequestFocus on a non-TabStop control returns false and queues nothing.